The world document juggles its archive, palette, image sets and resource failure text itself, spread across many members and steps. That makes it hard to follow and to test. These resources should be owned in one place, with open, save, undo and redo behaving exactly as they do today.

ApplyWorldChange reaches straight into the m_imageSets member and passes its raw pointer to change.Restore, along with the world, the properties and the selected object. FreeContents, ResetContents and HasLoadedWorld touch that member too, and FreeContents and ResetContents also handle the archive and the palette one by one, while OpenWorld handles the resource failure string. I am moving all of these into a single resources member that has its own Free and Reset. Once that happens, m_imageSets no longer exists, so undo and redo need another way to get the table.

I'll have ApplyWorldChange call the document's ImageSets() accessor rather than going through the new member directly. That keeps one route to the table if ownership moves again. The early return when m_world is null stays. The pointer handed to Restore should be null or non-null in the same cases as before, but I still need to check what ImageSets() returns after FreeContents. A test should undo and redo a change that touches image sets or the no-images flag, both after opening a world and after a reset, and confirm the result matches.